Reading a large file through the reader now passes every byte through two read-ahead windows. The file reader already keeps a forward-moving window, and the byte view over it keeps its own 1 MiB window plus a separate buffer for reads that go backwards. That copies the bytes twice and holds extra buffers. The windowing should live in one place, the reader, and the byte view should only read through it. A caller that deliberately goes back to read in order again, such as after the sub-file directory, must still be able to restart the reader's window there.

FileBytes wraps either an in-memory span or an SpcFileReader. In the reader case, Bytes keeps a window of c_windowSize (1 MiB) bytes, or the count of a larger read, cut short at the end of the file, starting at the offset of the last read that refilled it. Reads that fall inside the window are served from m_window. Reads that start before the window go into m_behind so the window is not thrown away. Any other read refills the window from the new offset. ForgetWindow clears m_windowLength so that the next read starts a fresh window. The reader itself already has a read-ahead window that tracks m_windowLength, so every miss here turns into a reader read that the reader may buffer again. That duplicates work and memory: three buffers where one would do.

I am moving the windowing out of FileBytes completely. Bytes in the reader case becomes a plain ReadInto into a single m_buffer, grown to the requested size and reused. The reader's window makes small sequential reads cheap. The contract that a span from At is valid until the next At or UpToEnd still holds, because each read overwrites the same buffer. I considered keeping a smaller window in FileBytes, but any window on this layer sits on top of the reader's and only adds copies. The reader is also where other callers benefit from it. Reads that go backwards are no longer special here. The reader decides what to do with them.

I still need a way to restart the window. The reader's window only moves forward, so I am giving SpcFileReader a const noexcept ForgetWindow that zeroes m_windowLength. That probably relies on the member being mutable already, which needs a look. FileBytes::ForgetWindow forwards to it when there is a reader and does nothing for in-memory bytes. It becomes const because it changes no state of its own. The sub-file reading code also calls m_file.ForgetWindow() right after decoding the directory. The directory usually follows the sub-files, so the reads that come next go back to the start of the sub-files in order, and a window left at the directory would not help them.

There are edge cases to check. A read of zero bytes yields an empty span, and I should confirm that ReadInto accepts an empty span without complaint. m_buffer only grows, so one large read keeps its memory for the life of the FileBytes. That matches what m_window and m_behind did before. The in-memory path stays the same, and the bounds checks in At and UpToEnd are untouched.

The reader test should pin down the restart. After the backward reads, call ForgetWindow, read 4096 bytes at 40000, then 8192 at 44096, and compare both with the content. That shows a fresh window starts at the point the reads went back to and serves the following contiguous read correctly. The existing checks for reading up to the end and for a read cut short should keep passing.